The byte-log widget redraws every visible row by handing plain strings to the painter. Each row is therefore laid out again on every refresh, even though there are only 256 possible row texts and they never change. With a fast input stream and many visible rows, painting does far more work than it should. Rows should be laid out once and reused on each repaint, with the on-screen result unchanged.

Right now the constructor fills m_texts, a std::array of 256 QStrings, with one "decimal  0xhex" label per byte value. paintEvent then calls drawText for each visible row, placing the baseline at r * rowHeight plus fontMetrics().ascent(). The strings are cached, but the shaping and layout are not. QPainter redoes that work on every draw, once per row, on every refresh the timer triggers. The set of possible rows is fixed and small, so the obvious fix is to cache the laid-out text rather than only the string. I'll make m_texts an array of QStaticText. I'll set each entry to PlainText format so nothing is read as rich text, and prepare it against the widget's font with an identity transform.

One detail needs care. drawStaticText takes the top-left corner, not the baseline, so the y position becomes r * rowHeight with no ascent added. I should check that rows still line up with how rowHeight is computed. The text is prepared with the constructor-time font(). If the widget's font changes later, for example through a style sheet, the prepared layout goes stale. I should check whether that can happen here and re-prepare on a font change if it can. A test should check that the widget still paints the newest rows with the same labels, including 0 and 255, and at the same vertical spacing as before.